When the clock is set to start at login, its window pops up on the desktop every time I log in. It should start quietly in the notification area, or show only a taskbar button where there is no notification area, and still read its calendar and sound alarms. The autostart entry should ask for that, and it must stay a valid desktop entry.

Today platform::setAutostart writes a desktop entry whose Exec line is only the program path, quoted when it holds blanks, as in "/opt/My Apps/brimwell". Nothing tells the program it was started at login. Form_Load then calls show() unconditionally, and activateWindow() whenever the window is visible, so the window appears. The fix is to append a --hidden argument to the Exec line. The window side reads that option through setStartOptions before Form_Load, and the single-instance handling sends only a ping when a clock is already running. I keep the path quoting as it is and put the argument after the closing quote. Then a path with blanks still parses as one argument, and --hidden is a separate one.

This test has to pin both forms: the quoted path followed by " --hidden", and the bare /usr/bin/brimwell followed by " --hidden" after a rewrite. The options-dialog test elsewhere has the same expectation. A hand-written string check does not prove the desktops accept the entry, so I also run desktop-file-validate when QStandardPaths finds it. It must exit 0 with empty merged output, and on failure the entry text is printed. Where the validator is missing, I skip this step rather than fail. This test treats it only as a second check on the entry.